The help for the render command says PNG pictures are only available "in builds with Qt 6". That is true on Linux. On Windows, though, PNGs come from the system's own encoder, so the text sends Windows users looking for a Qt build they do not need. The help should describe what PNG output needs on the system it is running on, and Windows help should not mention Qt at all.

The operation command's help should also be more exact about overwriting. It should say that a read-only output file is not replaced, and that a missing DIR is made.

Right now each command's help text is written directly inside the `kCommands` table. The render entry has one string for every platform, and it says a PNG image needs a build with Qt 6. On Windows the PNG comes from the system encoder, so that sentence is wrong there. I need the wording to depend on `_WIN32`. Putting an `#ifdef` in the middle of the table's brace initializer would be awkward to read. Instead, I'll move the render text into its own `constexpr` string, `kRenderHelp`, placed just before the table. It gets two versions: the Windows one just says "or a PNG image (.png)", and the other keeps the Qt 6 clause. The table entry then points at it, with its other fields unchanged. A runtime check, or vague wording like "builds that can write PNG", would help no one, so I'm not doing either.

Each version is wrapped to its own line breaks, so the phrases fall across different lines. The test should therefore join the help text into one line before searching. On Windows it should find "or a PNG image (.png)" and no "Qt" anywhere in the whole help. That means I should still check that no other command's text mentions Qt. On other systems it should find "in builds with Qt 6, a PNG image (.png)".

The operation command's help currently says existing output files are replaced without asking. I want it to add that a read-only file is not replaced and that a DIR that does not exist yet is made. The read-only part depends on the file layer refusing a target that has the read-only mark. Real Windows already refuses to open such a file for writing, but Wine renames over it and drops the mark, so the layer checks the mark itself. That case needs a test row where the target is read-only: the save fails, the old content stays, and the mark is kept. The creation of a missing directory probably already happens in the operation code, but I should check that before the help promises it.